The aspect-list class, TAsp_List, is declared in this header, defined in the sources and covered by a unit test. Remove it as dead weight so the header no longer carries a record container that is not kept in use, along with its implementation and test.

Right now this header declares TAsp_List, a non-copyable owner of byte records. Add copies a span into a new record, Clear releases them all, Count reports how many there are, and Record(i) uses at() to bounds-check. Its comment says the process keeps one list from start-up to clean-up. I am treating it as dead code, but before I delete it I still need to grep the project for TAsp_List to confirm nothing constructs or references one. This belongs to a wider tidy-up that is also dropping unused trim helpers and the exact-moment bookkeeping in evaluation.

The cleanest fix is outright removal, rather than marking it deprecated or moving it to another file. Once it goes, the vector include has no remaining user in this header, so I drop that too. The span, cstddef and cstdint includes are still needed by the other declarations. Anything that was getting vector through this header will probably need its own include, and I still have to check for that. The out-of-line Add and Clear definitions go, and so does the OwnsCopiesAndClears test. No replacement test is needed. A clean build and the remaining tests passing are enough to pin this down.